Message boxes from the dialog service are sized only to fit their text and buttons. A box with a short message and a long caption, such as "Обновлений ПО нет." titled "Экспорт в Вельтон-Банк", comes out narrower than its caption. The window manager then cuts the title in the title bar, so the user cannot read what the box is about. Every message box, including the one that refuses a file name CP1251 cannot hold, should be wide enough to show its whole caption beside the title bar's icon and buttons.

Right now `MessageBox` and the refusal box in `ChosenPath` build a QMessageBox, set its text, buttons and border, and call `exec()`. QMessageBox works out its width from the text, the icon and the buttons. It allows for the window title only in a plain font with a small margin. The title bar draws the caption in bold, with the window icon on one side and the buttons on the other. So a short message gives a narrow box, and the caption gets cut.

I can't fix this with `setMinimumWidth` on the box, because QMessageBox recomputes its own size when it is shown. That is probably why such a call tends to have no effect. Instead I'll add a spacer item to the box's grid layout, in a new row below the existing ones that spans every column. The layout then can't shrink below the spacer's width, and QMessageBox's own sizing takes it into account. The width is the caption's advance in a bold copy of the box font, plus a fixed allowance for the icon and buttons. I'll put that allowance in a named constant, `TitleBarRoom`, of 160 pixels. If the layout is not a QGridLayout, the helper does nothing and the box keeps its old width.

The helper must run after the title, text and buttons are set and just before `exec()`, and that applies in both places. A test should open a box with a long caption and a short text. It should check that the shown width is at least the bold caption's advance plus a margin. The margin in the test should be smaller than 160, so the test doesn't depend on the exact constant.